The C++ sources, including this render fuzzer, follow no single layout. Some lines run far past the project's column limit. Continuations are aligned in different ways from file to file, and short functions are sometimes one-liners and sometimes full blocks. I want the whole codebase in one consistent, tool-enforceable style, so that diffs stay small, reviews focus on substance, and nobody hand-formats. Behaviour must not change.

In this fuzz target, the continuation of the `supported` condition is aligned under the initializer. That is a hand-made alignment that an automatic formatter would not keep. Two `FUZZ_CHECK` calls also put a long condition and a long message on single lines well past the limit: one is the refused-file check, the other reports how many frames were rendered from a file of a given size. I am reflowing these to the shared style. The condition continuation gets a plain fixed indent. The detail message of the first check moves onto its own line, aligned with the opening argument. The concatenated string in the second check breaks before a `+`, with that operator leading the next line. This matches what happens elsewhere: the `FUZZ_CHECK` macro's backslashes are padded out to one column, and long constructor and `make_unique` argument lists wrap at a parameter boundary.

I am not adjusting these few lines by hand. The point is that a formatter can reproduce the layout, so every file is run through the same rules, even where that joins short bodies onto one line. The edge case to watch is string concatenation. Moving `+` to the start of a line must not split a literal or change the order of evaluation, and both `FUZZ_CHECK` calls must keep their exact condition and message text. The only verification needed is that the fuzzer still builds and behaves identically on its corpus, and that a format check over the tree reports nothing.